The dead-time conversion from the microsecond input to seconds is written out separately in deadTimePercent and in deadTimeProblem. The two copies could drift apart and give a percentage and a suggested distance that disagree. The conversion should be defined once so both read-outs always use the same per-event dead time.

Right now deadTimePercent and deadTimeProblem each build tau locally as number(DetDeadTime) * 1e-6. The first uses it in the paralysable-model expression -100 * expm1(-rate·tau). The second divides -log1p(-DEAD_TIME_ADVISED/100) by it to find the rate that would give the advised dead time. The two are inverse views of the same model. If someone changes the unit handling in one and forgets the other, the advice would stop matching the displayed percentage. I'll add a small const inline helper in the class declaration, next to deadTimePercent, returning the dead time in seconds. Both call sites will use it and their local tau variables go away. A free function or a class constant would not work, because the value depends on the current DetDeadTime input.

Behaviour should not change. The same expressions are evaluated with the same factor. If the dead time is zero, deadTimeProblem still divides by it as it does today. I'm not adding a guard here. A test should pin a known rate and dead time, say a rate of 1/tau. It should then check that deadTimePercent returns 100·(1−e⁻¹) and that the distance suggested by deadTimeProblem is unchanged.